A tree view created on a parent that is already visible reports being shown while it is still being built, so its handlers run against a half-made control. Separately, clearing a tree view after its widget has already been destroyed along with the parent's widget dereferences a widget that no longer exists. This happens, for example, when a subclass clears itself in its destructor. The view should report showing only once it is complete. Clearing should be harmless when the widget is gone, and teardown should empty the nodes without each subclass having to do it.

Today `TreeWidget::showEvent` calls `TTreeView::Events::Shown` whenever the widget is `Owned()`. When the parent is already visible, the `TWidget<QTreeWidget>` is shown as soon as it is placed there. That happens inside the `TTreeView` constructor, before the signal connections further down (such as the one that ends in `Guarded([&] { Change(node); })`) exist. Suppressing the notification inside `Owned()` would be wrong, because ownership is a separate matter. I will give the widget a plain "made" flag that the `TTreeView` constructor sets as its last step, and `showEvent` will notify only when both conditions hold. A show that happens during construction is dropped rather than replayed. I need to check whether any caller depends on that first `Shown`.

`TTreeView::Clear` calls `Tree(this)->clear()` without a check, while the destructor already guards against a null widget. The widget can be destroyed with its parent's before this control is, so `Clear` needs the same guard. The destructor can then simply call `Clear()`, which keeps the rule that nodes go before the view's own fields.

With the base destructor clearing, `TKitShellTree`'s destructor no longer needs its own `Clear()` and can drop it. That call also ran at a point where the widget might already be gone. It still has to mark itself not alive and unregister from the shell folder before the base clears.

Tests should check three things. A tree created on a visible parent raises no `Shown` before its constructor finishes. `Clear` and destruction do nothing when the widget was destroyed first. Nodes are still released before the view's fields.